The test helpers that pack data with zlib exist in several places. The HTTP format test has its own private deflate and gzip helpers. Another client test keeps its own deflate copy. The shared test support file already offers a gzip helper built on the same zlib calls. These copies can drift apart, and a fix made in one does not reach the others. I want one shared way for tests to get zlib-wrapped, raw or gzip bytes, and I want every test to use it. The tests should check exactly what they check today.

The HTTP format test declares deflateWith and gzip in an anonymous namespace. deflateWith runs deflateInit2 with a given windowBits, sizes its buffer from deflateBound plus 64 bytes, and finishes in a single deflate call. gzip calls deflateWith with 16 + MAX_WBITS. The other client test has a near copy called deflateBytes, which uses a qsizetype cast instead of int. The shared support code has GzipBytes, which repeats the same body with a fixed 16 + MAX_WBITS. That makes three copies of one routine, and only the windowBits argument and one buffer-size cast differ between them.

I'll generalise the shared routine rather than copying it again. GzipBytes becomes DeflateBytes with a windowBits parameter, and a new GzipBytes simply calls DeflateBytes with 16 + MAX_WBITS. The header comment will say how windowBits is read: 15 gives zlib-wrapped output, -15 gives raw output, and 16 + 15 gives gzip. Both tests then drop their local helpers. The HTTP format test includes the loopback server header and keeps including zlib.h, because it still uses MAX_WBITS. The shared version's qsizetype buffer size also takes the place of the int cast that only this test used.

What the tests check must stay exactly the same. The gzip rows, the zlib stream after the 8-byte magic, the stamped row that sets byte 4, and the truncated row that chops 12 bytes all need output identical to before. The time-stamp case depends on zlib writing a zero time stamp, and the shared header comment already says so. The other client test must still get both zlib-format and raw deflate output from the shared helper. If the existing rows pass unchanged, the merge is correct, so no new test is needed.